Page controls and their tab sheets cannot be built from a form definition today. A form reader that creates a TksPageControl with TksTabSheet children only parents the sheets to the control as ordinary widgets. The control never treats them as pages, so its properties and page list don't come through. The page control and its sheets should be loadable from definitions like the other components. A sheet whose parent widget is set to the control should become that control's last page, hidden until it is activated, so that designed forms with tabbed pages work.

The form reader probably creates each child and then sets its parent widget; it does not call any page-control API. TksCustomPageControl only knows about pages through InsertPage, which appends to FPages and sets the sheet's FPageControl. A sheet that is only reparented is never in FPages, so PageCount, Pages and ActivePage ignore it. The control and its sheets also need registering as component classes so the reader can instantiate them by class name. I'll give them a RegisterPageControlClasses function declared in the header, in the same way the editors get RegisterEditorClasses.

Rather than special-casing the reader, I'll hook the control's event handler. On QEvent::ChildAdded, if the child is a TksTabSheet with no FPageControl yet, it gets hidden and passed to InsertPage. This catches any plain setParent, not just the reader. The FPageControl check skips sheets that arrive through the normal API. I skip this while FDestroying. InsertPage also returns early if FPages already contains the page, so a second path into it cannot add a duplicate. Hiding the sheet keeps a non-active page from showing over the current one. Whether the first adopted sheet becomes the active page depends on what InsertPage already does. The reader test expects ActivePage to be Pages(0). Deleting an adopted sheet should go through the existing removal path, which I still need to check.

Tests: a definition with Style, TabPosition, HotTrack and two sheets, one with Caption and ImageIndex, reads back correctly with two pages and the first active. In the existing pages test, a sheet created bare and then given the control as parent gets the control as PageControl(), sits at Pages(3) and is not visible to the control. After it is deleted, PageCount returns to 3.